Computing thermoregulation costs makes more passes over the per-case data than it needs. The cost array is zero-filled before the case loop writes every entry anyway. After the loop, a separate pass re-reads the whole cost channel just to find the highest 6-hour, 12-hour and day-long window means. On long climate files these extra sweeps cost real time. I want the eight-case path to produce the same costs, sums and window maxima, bit for bit, without those redundant passes. Runs with zero or negative conductances, and the case-by-case loop, must still give identical answers.

Today ComputeTregCosts fills r.costs with n+1 zeros, runs the chosen case loop, and then calls HighestWindowMeans on the finished array. highestWindowMeansBody walks the costs channel again. It builds running totals of the positive costs and a count of them in blocks of kBlock cases, keeping a sliding buffer of longest + kBlock + 1 entries, and scans each block for runs of the three lengths. That is two full sweeps on top of the loop itself: the zero-fill and the window pass.

The eight-case loop already keeps writtenSum as one chain of double additions in case order, adding +0 for cases with nothing written. When both conductances are positive, a case's written cost is probably exactly its positive cost. If so, writtenSum after each case equals the window pass's running total, bit for bit. So the search can take its totals straight from that chain while the loop adds up each block. The count is addWritten[i] > 0. Rather than duplicate the search inside the loop, I pull its state into a WindowSearch struct. Its constructor computes threshold, w, longest and capacity. makeRoom slides the buffer when the next cases would not fit. scan runs the existing per-block search. means returns the result. highestWindowMeansBody becomes a thin driver that fills the struct's totals from a costs span, so the standalone pass and the fed path share one search.

The loop feeds 256-case blocks, not 2048. With the old capacity, the buffer would shift and copy longest doubles roughly every eight feeds, and longest can be a whole day of cases. So I give the buffer room for kRoomBlocks of kBlock past the longest run. makeRoom still only requires that each feed be at most kBlock cases. While touching the search, I fold the two mask tests c >= least and c > 0 into one compare against max(least, 1). Counts are whole numbers, so the two forms agree.

There are edge cases. Runs end no later than case n-1, so the fed length per block is min(len, n - b0). The cases past that still add to the four sums but not to the search. When either conductance is not positive, written costs need not match positive costs. In that case the loop drops the pointer and leaves windowsSearched false, and ComputeTregCosts falls back to HighestWindowMeans. runCases takes the new pointer only to match the CaseLoop signature and never sets windowsSearched, so the table and wind paths also keep the standalone pass. The WindowSearch is built with the same n and the three lengths windowCases, 2·windowCases and 4·windowCases that HighestWindowMeans uses. I need to confirm those lengths match what it passes internally.

For the zero-fill, the costs vector switches to an allocator that default-constructs floats on growth. ComputeTregCosts then reserves, calls PopulatePages to map the pages in one call, resizes, and sets costs[0] to zero by hand. This relies on every case 1..n being written by each loop variant. I should check that on the rejected-case paths before trusting it. The new include of the pages header follows from this, and the wider loop signatures in vectorCases and vectorCasesAvx2 follow from feeding the search.

The existing test already compares the eight-case loop with the table-driven case-by-case loop. The case-by-case loop now reaches its window maxima through the standalone pass, so comparing h6, h12 and hday across the two pins down that the fed search gives the same bits. I also want some modes with zero or negative conductance to exercise the fallback. A check that hday is positive confirms the maxima are real values and not the no-window sentinel.